When a logout or Ctrl+C arrives while a batch conversion is running, the window refuses to close, so the signal is effectively ignored. Often the batch is stopped at a question such as overwrite confirmation. The program should end promptly on SIGTERM, SIGINT or SIGHUP during a batch. The file being converted must keep its old content, and no temporary file may be left behind.

Today the signal handler writes a fixed byte of 1 into a socketpair. `Received` reads that byte and calls `FOnSignal`, which in main closes the form. During a batch the form cannot close, so nothing happens. If the batch is waiting at a prompt, the process just hangs until someone kills it harder. I want the handler to write the signal number itself as the byte, so the receiving side knows which signal came. Then `TQuitSignals` takes a second callback, `busy`. When busy reports true, `Received` ends the program through `EndOnSignal`, passing the byte as unsigned char. That function probably comes from TemporaryFiles.h. Ending the program has to remove any pending temporary files so the target stays untouched, which is why it lives with the temporary-file handling and not here. Exactly how it exits, and whether it re-raises the signal, still needs a look in that code. Otherwise `FOnSignal` still runs as before.

Main passes `form.Busy()` as the busy check, and the form needs to expose that. The test should start a separate process that stops at the overwrite question and prints "asking". It then sends SIGTERM, SIGINT or SIGHUP, with unnamed and named temporary files. The checks are that the process ends by that signal, not with exit code 3, that the target is unchanged, and that no stray temporary file remains.